When the database server runs on the same machine, each statement the import waits on pays for waking an idle processor out of poll(). That wake-up can cost more than the statement itself. Imports against a local server should run faster, and imports over a network should not burn extra processor time.

Today AwaitAnswer goes straight to sleeping in poll() until the answer arrives, however long the server takes, and past a short while it keeps the windows alive. With a local server the answer is usually there within some tens of microseconds, so the sleep and wake-up dominate. I'll have the wait look for the answer first, for up to 100 microseconds, by calling PQconsumeInput and yielding with sched_yield so the server can run. After that it sleeps as before. Over a network the answer never comes that soon and spinning only wastes processor time. So I keep a per-connection count of misses in a row, FSpinMisses. Past kSpinMissesTolerated misses the look is tried only once every kSpinRetryEvery waits, counted in FSpinSkipped, so the connection notices when answers come quickly again. A hit resets the miss count.

For measurement I want a static AllowAnswerSpin switch, like AllowDeferredWrites, backed by an atomic. import_bench can then compare deferred mode with and without the spin and report thread processor time next to wall time. A test should check that deferred inserts still cost about one wait per new row, against about two when waited for, so the spin does not change how answers are counted. While I'm in EnsureConnected, a lost connection with a write pending should reset the pipeline before failing, so that write fails only once.